Loading a project file is too slow when the command-line batch mode estimates thousands of files. Each load copies the whole parameter table just to be able to roll back. Every line is converted and upper-cased into fresh strings. Every value line searches all parameters for a matching code and builds its message text even when nothing goes wrong. Loading should do far less work per file. The behaviour must stay the same: the same accepted and rejected lines, the same error messages, duplicate codes still all updated, and a cancelled or failed load still leaving the open project untouched.

Today LoadProjectText makes a full copy of the ParameterTable, reads into the copy, and assigns it back on the Apply pass. That gives the all-or-nothing behaviour, but the table holds both the working and the reference arrays of Parameter records, and only the working values ever change during a load. ReadProjectText takes each line with substr, strips a trailing '\r', converts it with Cp1252ToUtf8, and hands it to the classifier. The classifier trims the line and upper-cases it into yet another string. For each parameter line, ApplyParameter builds the "A1-nn" code string up front and then walks every parameter from 1 to Count() comparing list letter, digit and code number.

My plan is to stage only the values. The table will expose all working values as a fixed array of floats, sized like the slot array, and will write them back in one call. ReadProjectText and ApplyParameter then take the table as const and write into that array. This keeps rollback intact: a cancelled or aborted read returns false before SetAllValues runs, so the table is never touched. I prefer this to deferring writes in a change list, because the array is tiny, copying it is trivial, and every index lookup stays the same as before.

For the search, the table can keep an index of list A1 by code number. WithCode returns the single matching parameter numbered up to Count(), 0 when there is none, or -1 when it cannot say there is only one. On -1 I fall back to the old full scan, so duplicate codes still all receive the value and each out-of-range one still raises its own IDS_13 error. On 0 I skip the loop entirely and go straight to the IDS_15 error, which is correct only if the index is exact for parameters up to Count(). That is the part of WithCode I most need to trust. The IDS_16 check on parameterNumber against Count() stays first, unchanged. The message text moves into a lambda, so the code string is built only when an error is actually shown.

On the reading side, lines become string_views into the file bytes, and the classifier compares case-insensitively by upper-casing single characters at the positions it reads. It no longer upper-cases a whole copy. Dropping the per-line Cp1252ToUtf8 is the risky step. Parameter lines are pure ASCII, but information lines carry free text into slots_ through state.remembered. I still need to check that ClassifyProjectLine and the information handling do the conversion themselves, so the information slots still come out as UTF-8. Otherwise the conversion has to move to where the text is remembered.

The header declarations of ReadProjectText and ApplyParameter have to follow the new signatures. Whatever else calls ApplyParameter or expects a mutable table there needs a look. Because the table is now const in the reader, the compiler will point out any write I missed.

Tests should pin down several cases:
- a load that is cancelled at a confirmation partway through leaves every value unchanged;
- a value outside the minimum or maximum gives IDS_12, the code, then IDS_13, and the value is kept;
- an unknown code gives IDS_15;
- a parameter number above Count() gives IDS_16;
- two parameters sharing a code are both set;
- "0.2" is still accepted against a 0.2f minimum;
- lower-case "p" and "a" in a parameter line still classify as a parameter;
- information lines with accented CP1252 characters still come out correctly in InformationSlots().